The tests cannot make the sandbox's avahi-daemon hang. They can only stop it outright or start it again. A hung mDNS daemon is what boards actually see, so tests need a way to freeze avahi-daemon and later resume it. Then they can check that our daemon's loop keeps running and that its shutdown does not wait on the stalled avahi.

This test helper header already has StopAvahi, which kills the daemon by the pid in /run/avahi-daemon/pid and waits for it to exit. It also has a restart counterpart that waits until the daemon owns its bus name again. Neither covers a daemon that is still alive but not answering, and that is the case the new head-reconnect tests need. I'll add a small RAII class. Its constructor reads that pid file and sends SIGSTOP, and its destructor sends SIGCONT. SIGSTOP matches a hang closely: the process and its bus name stay in place and its socket stays open, but nothing gets answered. A killed daemon would not behave that way.

I'll also add an explicit Resume so a test can let avahi go on before checking recovery. Resume zeroes the pid, so the later destructor call does nothing. If the pid file is missing or unreadable, the pid stays 0. I only signal pids greater than 1, so a bad read never signals init or a process group. Stalled() lets a test skip or fail cleanly when no daemon could be found. The class needs <fstream>. Tests should check that the daemon's sonic lines keep flowing while avahi is stopped, and that Stop returns promptly.